When a picture or sound file is refused in the options, the message saying why is squeezed into the narrow band beside the row whose button was clicked, so it may not be shown whole. Each panel should instead show the refusal message in full, in the panel's free room that its rows share, so the reason for the refusal can always be read.

Today `chooseMediaFile`, `readPicture` and `showMediaMessage` each take a `row`. The message is placed beside that row, one band of the panel per row, which is what the `refusalStandsBesideItsRow` test checks. Callers pass the button that opened the dialog. `readWallpaper` and `readKeyPicture` pass it only when the file was chosen, not when it was restored. Because the message is tied to a row, its room is one band and not the panel. I want it to appear whole in the panel's free room, the same place whichever row was clicked. So I am dropping the `row` parameter from all three declarations rather than keeping it and ignoring it. A dead parameter would keep suggesting a placement that no longer exists. The `chosen ? … : nullptr` choices at the call sites go away too.

Every caller has to lose the argument: the key pictures, the wallpaper, the finished animation's picture and its unreadable-result message in `takeFinishedPicture`. The tests that look for the animation's and the pulse sound's message now look under `frameBrillornKeyboard`, not `frameFinishedImages`. I need to check that the message label is probably found there, either because it sits under a panel nested inside that frame or because the message is placed higher up. The row test goes. The remaining tests should still pin down that a refused file changes nothing and that the message names the file and is visible in the expected panel.